The blackmailer picture shows the man but none of his threat, so it reads as a plain portrait. It should also show his blackmail note, made like a ransom letter from letters cut out of newspapers. The note should be in the upper-left part of the picture and give his demand: the sum 50.000.000, then "Ή", then "ΑΣΤΥΝΟΜΙΑ!". Without it, the player does not see at a glance what the scene is about.

drawBlackmailer paints the figure inside a save/restore pair and then lays grain over the whole area with addGrain. I want the note drawn after the figure's restore but before the grain, so the grain covers it like the rest of the picture. In its own save/restore I move to a point near the top left, tilt it by a few degrees and fill a cream rectangle. Every size comes from w and h, so the note scales with the picture. On it go three lines, each with its own letter height. The font for each line is kSerif or kSans, depending on whether the running letter counter is odd when that line starts. I place each letter one at a time so each gets its own scrap. A single running counter, `cut`, picks the scrap colour, a small vertical offset and, now and then, red ink. That way the pattern runs on across lines and does not restart on each one.

Centring uses horizontalAdvance of the whole word, widened by a factor. Each scrap is the letter's own advance widened by the same factor. The two can drift apart a little because of kerning, which is harmless here. The Greek text goes through QString::fromUtf8, and iterating QChar is fine because all the characters are in the BMP. What I need to check is whether the longest line, "ΑΣΤΥΝΟΜΙΑ!", fits inside the note width at that height. A rendering test should confirm that the picture still draws at several sizes without trouble.